On the player screen, the control bars hide a while after the last pointer movement even while one of their menus is open. The menu then hangs over bare video without the button that opened it. While a menu is open, the bars should stay visible. Once it closes, they should hide after the usual delay.

Today PlayerChrome shows its controls on poke() and restarts m_hideTimer each time. When the timer expires, the chrome hides, except while the video does not play. Nothing knows about an open menu, so a user reading a menu with the pointer still hides the bars after the delay. Moving the pointer on the menu only restarts the count. I'll add a menuOpen property, writable from the UI, that holds the bars. The QML side probably still needs to bind each menu's open state to it.

When the menu opens, I stop the timer and force the controls on, because a menu can open over already hidden bars. When it closes, I restart the timer rather than hiding at once. poke() still shows the controls but must not restart the timer while a menu is open. Otherwise a pointer move on the menu would start a count that hides the bars under it. Setting the same value again should do nothing. The test should pin down several things. The bars stay up far past the delay, including after a pointer move. They are still shown right after the menu closes and then hide. Opening a menu over hidden bars shows them.